When the combo box's DropWidth is 0, its drop-down list should be exactly as wide as the control. Today it can come out wider, because Qt sizes the popup to fit long items. With DropWidth set, the list should be DropWidth wide, but never narrower than the control.

Today showPopup does its sizing only when FDropWidth is above 0. In that case it sets a minimum width on the view before QComboBox::showPopup. Afterwards it widens the popup window to max(FDropWidth, width()), and only if the popup is narrower than that. With FDropWidth 0 the popup is left alone, so Qt's own sizing decides, and that can exceed the control's width when items are long. Even with a DropWidth, the code only grows the popup and never shrinks it. So a popup that Qt made wider than requested stays wide, and the view's minimum width may also hold it open.

I'll drop the minimum-width call. After the base showPopup, I'll always resize the popup window to max(FDropWidth, width()) whenever its width differs, shrinking as well as growing. This single rule covers both the DropWidth 0 case and the set case. The FlatCombo test should require, with DropWidth 0, that the popup width equals the combo's width, rather than being at least as wide. It should keep checking the DropWidth 240 case.